The domain history store passes its log levels as bare numbers: 2 for errors and 6 for the notice that writing works again. A reader has to know the level scale to tell what each call means. If the scale ever moves, these calls go stale without any warning. Other log writers, such as the journal, have the same habit. The levels should be named once in the logging layer and used by name everywhere, with no change to what gets logged or at which level.

Today SDomainHistoryStore logs through its Log helper with a literal level as the first argument. ReadAndParse passes 2 when the file keeps changing, is unreadable, or is found empty or broken and removed. SetAside passes 2 both when the move fails and when it succeeds. Flush passes 2 for the first failed write and 6 when a write succeeds again after a failure. The only place the meaning of those numbers appears is a comment on SLogDigest::level: 2 error, 4 warning, 6 information, 8 debug.

I am putting named constants in NTessik next to SLogDigest: kLevelError = 2, kLevelInfo = 6 and kLevelDebug = 8. Every call keeps its numeric value, so the records and the maxLevel filtering do not change. I am not adding a warning constant, because no call site here uses 4. I am also leaving the int32_t parameter as it is rather than switching to an enum class. An enum would push casts into SLogDigest, SLogConfig::maxLevel and the level read from settings, and that is far more churn than this needs. The journal's LogTrouble, which builds an SLogWriter directly with level 2, gets the same treatment so both stores read alike. Other callers that still pass literals probably need a look too.

This is meant to change no behaviour. A test should pin down that each event in the store still comes out at the same level as before. It should also confirm that WrittenAgain is still written only after an earlier failure, and that it is filtered out when maxLevel is below 6.